When a second launch starts while the running copy of Harlowmere Local on the same data folder is quitting, the launch does not start. It reports that the running copy did not answer, or that another program holds the folder, or it treats a hang-up as an answer, and then exits. Yet a moment later the folder is free. A launch that comes just as the old copy ends should take over the folder and run as the first copy, with its own instance socket for later launches. Today the user has to try again.

Today `InstanceClaim::claim` tries the folder lock first. When the lock is taken, it asks `lock_holder` who holds it. A foreign holder gives `held_by_other`. Otherwise the code assumes a copy of ours and loops on `reach_running` until the deadline. `nobody` and `busy` retry, `foreign` returns with `unanswered`, and anything else, `silent` included, returns `answered(reach)`. After the loop, if nobody ever showed up on the socket and the lock is still taken, it reports `held_by_other` when the holder is not ours. In no branch does the launch keep the lock once it starts looking at a holder.

That is the gap. A copy of ours holds its lock from before it opens its socket until after it closes it, so a quitting copy first drops its socket and then its lock. A launch in that window sees `nobody`, or a connection that hangs up with no reply (`silent`). If the lock frees after the loop, the old code still returns `unanswered` with no lock. There is also the case where `lock_holder` finds no holder at all. The header now says this may mean the holder just ended and the lock should be tried again, but today that case goes straight into the reach loop as if a copy of ours runs.

My plan is to move the taken-lock case into its own function. It returns the lock when it becomes free, and otherwise fills in the claim. A small helper tries the lock and keeps it only when the outcome is `held`. I try it in four places: when `lock_holder` finds nobody, after every `nobody` or `busy` reach, after a `silent` reach (a copy hanging up may be quitting, so I retry rather than count it as an answer), and once more after the deadline. Since `busy` no longer jumps straight to `continue`, I set `anyone` for it explicitly. The closing rule stays the same: if someone was on the socket, give up; if nobody ever was and the lock is still taken by a holder that is not ours, or that cannot be seen, report `held_by_other` with the same text.

The reach inputs (address, length, request, deadline) go into one struct so the new function does not take six parameters. Once a launch gets the lock, it has to do exactly what a launch that got the lock at once does: open the socket, or reach a copy of ours that won the bind race. So I make the socket-opening tail a private member, `serve_later_launches`, which sets `outcome` and `listener` on the claim, and both paths call it. I could copy the tail instead, but then the two paths would drift apart. The claim is reset to a fresh `InstanceClaim` before the freed lock is stored, because the look-around sets `outcome` to `unanswered` before all but its first try.

Edge cases to keep in mind. `foreign` while our lock is taken still returns with no lock. A holder that ends but whose lock is taken at once by a third launch makes `free_lock` return nothing, and the loop goes on. The deadline still bounds everything through `pause_before_retry`. The header needs the private declaration. On the caller side, the refusal sentences now also go to the shell as an alert, which matters more now that fewer launches should end up refused.

Tests should pin down that a launch facing a lock held by a copy of ours that releases it within the bound ends as `first`, holds the lock, and has a listener. The same should hold when that copy hangs up silently and then releases, and when the lock frees only after the loop. A lock held throughout by a foreign process must still give `held_by_other` with the existing message.